Every game window that shows a delayed hint (portfolio, sale, listing browser, home, realtor, borrowing, main screen) builds its own half-second single-shot timer and keeps a HintTimerTick slot that stops it and calls the window's hint function. The copies have drifted: the timers carry inconsistent object names such as "HintTimer", "Hinttimer1", "hintTimer" and "hint_timer". I want this hint-on-open behaviour defined in one place, so each window only states which hint it shows.

In PortfolioWindow's constructor a QTimer parented to the window is created in the initializer list, named "HintTimer", set single-shot with a 500 ms interval, and connected to HintTimerTick, which stops it and calls HintViewProperties(registry_.game()). The same block appears in the other hint-showing windows, with only the hint function and object name differing. I'm putting it behind a shared helper, StartHintTimer(*this, registry_, &HintViewProperties), in ui/shell/HintTimer.h. I'm deliberately not choosing a base window class: these windows already differ in window flags and in their own members, while a free function passed the widget, the registry and the hint function is all they need in common.

The helper needs to keep the existing behaviour: a single-shot delay of about 500 ms, parented to the widget so it dies with it, and it should read the game from the registry when it fires rather than at construction. Because the timer object names were inconsistent, I should search for any findChild lookups by those names before letting the helper pick a single name. Beyond the constructor, the hintTimer_ member, the HintTimerTick slot declaration and probably the QTimer include in each header must go. A test should check that a freshly constructed window calls its own hint function exactly once, after the delay, and not again later.